The command line accepts any --stop value for a run through the history: out-of-range numbers such as 99999999999, -3, or 8 with --combined are not refused. They should end the command before any work with exit code 2 and a message naming --stop and the allowed range.

Today `searchTips` gets its stop value from `stopValueFromAnswer`, which reads `request.stop` the way the window reads its input box's answer. Nothing rejects a number of hits that cannot occur, so a typo runs a whole search. The header already holds the argument checks, such as `dateArgument`, which calls `badArgument` with a message naming the option. I'll add a matching `stopArgument(text, proposal, highest)` there rather than put range logic in each command. With no text it returns the proposal. Otherwise it parses with `toInt`, which yields an `int32_t` and so probably refuses 99999999999. It rejects a missing value, one below 0 and one above `highest`, and puts the bound and the given text in the message.

The caller passes `highest`: 7 with `combined` (five main hits plus both Euro numbers), else 5. "analyse database" probably needs the same call for its --stop. Tests should pin exit code 2, empty output, and the wording "from 0 to 5" or "from 0 to 7" for overflow, 8 with --combined, and -3.